When the gallery command meets a level set whose maps are far too large (say 100 rows of 1000 tiles, repeated across many levels), it tries to draw each whole broken map. That uses a lot of memory for pictures of levels that are invalid anyway. The gallery should still report each level's errors but keep each picture to at most 99 by 99 tiles, so memory stays small.

The gallery probably sizes each picture from the parsed map's own width and height, even when the level has errors. A map of 100 rows by 1000 columns, drawn at a tile size of 4, then needs a large image buffer per level. With thirty such levels the peak memory grows far past what a level gallery should need. My plan is to clamp the drawn area to at most 99 columns and 99 rows, which I take to be the largest legal map, instead of rejecting broken levels outright. That way a broken level still gets a picture showing what is wrong, and the error path stays as it is. I need to check where the drawing code reads the map size and make sure any per-row reads stay inside the clamp.

The test builds thirty levels, W0 to W29, each with a 100 by 1000 map of walls. It runs gallery with --tile 4 and expects exit status 1, with "level W29 has errors" on stderr, so every level is still handled. It also requires maxRssKb to stay under 100 MiB and records the value as a test property. That memory bound is what fails if oversized maps are drawn in full.